At each start of the window, the Dorvane folder's files are created where they are missing. Today this works by path and can make a folder or file through a link that stands in an entry's place. It should create only new entries and never make anything through a link. An entry already in place, whatever it holds, stays untouched.

The startup code in EnsureFolder checks fs::status on a path and then calls fs::create_directory. EnsureFile resolves the path case-blind and then uses Stat and OpenNew on the whole path. Both follow links, so a link standing where the Dorvane folder or a file should be can lead the creation somewhere else. The file side already has "...In" operations that work inside an open folder. What the FileSystem interface lacks is a way to create a folder inside an open folder. On Windows I add CreateFolderIn next to RemoveIn. CreateDirectoryW fails on any entry in the name's place, a link too, and does not follow it. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists, reject names that contain a NUL with invalid_argument, and hand everything else to AsErrorCode.

The Posix version uses mkdirat. The wrapper and the faulty test file system need a forwarding override and a CreateFolder Op. After creating, the caller still opens the folder to learn what stands there. A test should check several things. A new name is made and opens as a folder. A folder, a file, a dangling link and a link to a folder all give file_exists and are left as they were, so the dangling link's target is never created and the file keeps its contents. A missing intermediate folder gives no_such_file_or_directory.